Dates written as runs of digits with no separators, such as "20190303", "20190303091424" or "2009-11-15 151515", are rejected as unparseable today, even though they are common in file names and logs. They should be read field by field: the year takes at most four digits, and every other field at most two.

Today the date parser treats any run of digits as one number, and a number with more digits than its field allows is an error. That is why "20190303" and "12019-03-03" sit in the too-many-digits part of the unparseable table. The fix I want is to cap each number at its field's width: four digits for the year and two for month, day, hour, minute and second. Whatever digits are left over start the next number. So "2019030309" gives 9 o'clock, and "12019-03-03" reads as year 1201, month 9, day 3, hour 3. I prefer this to special-casing an eight- or fourteen-digit shape because it also covers mixed forms like "2009-11-15 151515".

The rest of the rejections still need to hold. In "20190年1月1日" or "2019年003月3日" the extra digit becomes a number with no unit of its own, and in "09:14:245" the spill-over is left over at the end, so those stay unparseable. I'll reword the comment on that group to match. Tests should pin the new parsed cases, and the file-times batch mode should accept a compact "20190303".